InPlaceLayout's fields are only promised to hold when the whole text takes the UTF-16 route, and its comment vaguely says both are "within a fraction" of the text's size. Callers need a layout that holds for any text, documented with a concrete offset bound.

Today the comment on InPlaceLayout says text_offset and units hold only where route is StrRoute::utf16. It also claims both stay within a fraction of the size for most texts, which is not a real bound. With mix_of now counting continuation bytes and four-byte leads, units and the offset can probably be computed exactly for every text. Then the caveat goes, and the comment can say what the offset is: a little more than the text's ASCII bytes. The saving is claimed only for UTF-16-route texts. That is where 2 * units + 32 stays near the text's own size, instead of a room of its own that would take as much again.

The layout code itself still needs a look, to confirm it no longer depends on the route. The hard case is ASCII followed by multi-byte characters running to the end. There the units get furthest ahead of the bytes read, right up to the last block. A test should sweep ASCII lengths around the 16-byte block edges with two-, three- and four-byte tails of each short length, and compare against the reference.